Under a game clock, a UCI engine is told it has less time than its clock holds, to allow for how slowly its replies arrive. An xboard engine gets no such allowance, so on a slow pipe it can lose on time. Nothing outside the engine can find out how much was held back, which leaves the display or accounting unable to use it. Both protocols should hold back a measured reserve from the engine's own time, and each engine should report the reserve behind its latest search.

In the UCI engine today, each "isready" starts an elapsed timer, `m_readyAsked`. When "readyok" arrives, the elapsed milliseconds go into a cyclic array of eight entries. The largest entry becomes a local reserve passed to UciClockWords, and that value is then lost. The xboard side has nothing like this: XboardTimeCommands takes only the clock and reports the full remaining time.

I want the bookkeeping of asked, answered and longest of the latest in one place that both engines share, so I am pulling it out into a small RoundTrips type. The UCI engine keeps an `m_readyTrips` and, on "readyok", stores the longest trip in a new `m_reserve` member before building the "go" words. The base engine gains a virtual Reserve() that returns zero, and UciEngine overrides it to return `m_reserve`. That way the value is the one used for the latest search, as the base comment promises. Once the array and the max_element call move out, the QElapsedTimer, array and algorithm includes go away here.

On the xboard side, XboardTimeCommands takes a reserve that defaults to zero and clamps the result at zero so "time" is never negative. XboardEngine pings an engine that takes "ping" after each reply under a clock and reports the longest ping trip. Before any round trip is measured the reserve should be zero. Tests should check that the UCI "go" times drop by the measured reserve, that xboard "time" is clamped at zero, and that Reserve() matches what was subtracted.